Searching a document only in the lines that hold the anchor matches each decoded line on its own, which costs a fresh search per line and adds up on documents with many such lines. Those lines should be matched together in one pass, with each hit's context still kept within its own line.

Today `append_line_items` takes one line as its whole text. Hits are relative to that line, and the window for each item is bounded by 0 and `line.size()`. That fits the current caller, which matches each line separately. I want the lines decoded one after another into a single buffer, each followed by a break, and searched once. So the function needs the joined text plus the bounds of each line, as start and end in that text. Each item's window must then be clamped to its own line's start and end, not the whole text, so context never spills into a neighbouring line.

Since hits and lines both come in text order, I walk a single cursor through the lines. I advance it while `hit.start > line->end`. The comparison must be strict: an empty hit can sit exactly at its line's end and must stay on that line. The header and the finder's bookkeeping also have to change, from per-line places to line bounds plus each line's start in the document. Tests should cover hits spread over several lines, context clipped at line edges, and an empty match at a line's end.